Definitions found in a source file report a line number, and the generated HTML page for that file marks each line with an "LNN" anchor when line anchors are on. Nothing currently checks that the two agree. Tricky input could make a definition point at the wrong anchor: CRLF endings, backslash-continued comments, a very long line, an embedded NUL, form feeds, multi-line block comments, continued macros, and Shift-JIS versus UTF-8 encoding. Links from definitions would then land on the wrong line. The wanted outcome is that each definition's line always matches the anchor on the page that holds its name, for both encodings.

The existing tests in SourceDefinitionsTest compare `find` results against hand-written line numbers, for example the long parameter list case that expects "after" on line 404. That only shows the finder agrees with my own count of lines. What matters to a reader is whether the line matches the anchor the page converter emits. If the two components split lines differently, on "\r\n", a lone "\f", a NUL byte or a continuation backslash, then hand-counted expectations could pass while links are off by one. So the page itself should be the reference.

I plan to build one source that packs these hazards together. A CRLF line, a `//` comment continued by a backslash that hides `not_a_def`, a 40000-character line, `int c\0;`, a form feed before `d`, a block comment spanning two lines between `e` and `f`, a continued `#define G`, and a final `h` with no trailing newline. For each of kUtf8 and kShiftJis I run `find`. Then I convert the same file with `PageConverter`, using default settings, `style.line_anchors` set and the matching encoding. For every definition I find `id="L<line>"` in the page, cut the text up to the next `id="L`, and check that the name appears in that slice. I also pin the exact name list a, b, d, e, f, G, h. That confirms `not_a_def` and `c` are not reported, so the anchor check covers the cases I intend.

This needs the `convert/page_converter.h` include in the test, plus `convert_to_page` and `set_default_settings` from the converter side. The substring check is loose, because a short name like "a" could match markup, but the name list check makes up for some of that. If the check fails, it will show whether the finder or the converter counts lines wrongly, and that is the code to fix next.